On a high-DPI screen (device pixel ratio 2), the numeric label's side texts and value look blurry. The label composes its picture once at logical resolution and lets it be scaled up, so glyphs come out as doubled pixels rather than being drawn at the screen's real resolution. The texts should be drawn at the device resolution, while backgrounds, frame and box stay identical to the ratio-1 picture doubled. When the screen ratio changes, for example after painting at ratio 1, the kept picture should be rebuilt for the current ratio rather than reused. This should be covered by a test.

Today TNumLab::Paint builds its cached picture in FPicture and rebuilds it only when FStale says so or when CurrentKey() no longer equals FBuiltFor. That key holds the width, height, font and resolved colours. It has nothing about the canvas's pixel ratio, so the picture is always composed in logical pixels. On a ratio-2 screen the result is scaled up and the text looks soft. Adding the ratio to TPictureKey is the natural fix. A change of screen, or a render at ratio 1 followed by a grab at ratio 2, then counts as a key mismatch and triggers a full rebuild. When rebuilding, I set FPicture's pixel ratio to the key's ratio before SetSize, so the bitmap is allocated in device pixels. CurrentKey takes the ratio as a parameter, read from Canvas().PixelRatio(), instead of working it out internally.

The other route would be to leave the picture at ratio 1 and draw only the text straight onto the widget canvas. That splits the caching, and the partial-staleness path (TStale::Box) would have to know which parts are on which surface. Keeping one picture, just at a higher resolution, leaves the existing staleness logic alone. I assume the picture's drawing code works in logical coordinates once its ratio is set; that still needs a look in the picture class.

The test has to pin down several things. With SetEmpty(true), only frame and backgrounds are drawn, and the grab must be 320×56 and exactly equal to the ratio-1 render with every pixel doubled. With side texts and a value, the grab must differ from that doubled picture, while the top and bottom bands outside the text rows still match it. Finally, a second grab at ratio 2 must reproduce the first ratio-2 shot, which itself was taken right after the ratio-1 render.